Decoding sprite frames spends much of its time on one row shape: a left margin, a player outline pixel, a run of copied pixels, another outline pixel, then the row's end byte. I want these rows decoded faster. The output must stay exactly the same: the same colour and data pixels, the same black fill when a row ends short of its right edge, and the same error text when an outline pixel or a right edge runs past the row's width. It must hold both when another frame's bytes follow the row and when the row sits at the very end of the file.

Today the row loop in FrameDecoder takes an outline pixel (slp::kPlayerOutlinePixel, 0x4E) on its quick path only while x < width. Otherwise it falls through to the switch, which reports the failure. A short copy goes the quick way only when n <= width - x and end - p >= n + 8, so there are eight spare bytes for CopyWordsInEightsWithData. Every command, including the outline pixel that opens and closes most sprite rows, goes through the loop's full dispatch.

Most rows start with an outline pixel and end with one just after a copy, so I want to handle those spots directly. First, an outline pixel is peeled off before the loop when it is the row's first byte and x < width. Second, the case right after a short copy gets its own handling: the copy has just proved there are eight bytes of room, so the next byte can be read without a fresh bounds check. I also want the outline branch in the loop to return PastWidth itself when x >= width, so it no longer falls into the switch. The copy's room test should compare addresses as unsigned integers, because the pointer difference takes registers the loop needs. ReadRowHeadsQuickly gets the same idea: width and file size are held in locals, so the stores to the heads don't force reloads on every row.

I'm not adding a separate specialised decoder for the whole "margin, outline, copy, outline, end" pattern. That would give a second copy of the row logic that could drift from the switch's error messages. The fast paths have to match, byte for byte, what the general loop already produces, including failures. So I need to check that PastWidth gives the same text the switch gave for an outline pixel at x >= width.

The risky edges are where a fast path reads ahead or skips a check. If a row sits at the very end of the file, the eight-byte room test fails and the decoder has to fall back to the plain path with the same result. If another frame's row follows, that room is really there, and the fast path must still stop at this row's end byte. An outline pixel may also be the first byte of a row that is all margin (left equals width), or come right after a copy that filled the row. Both must be refused with "the commands run past the row's width of N pixels". A row whose commands end short of its right edge must get its right margin painted after the last command and black in the rest. An end byte that follows a copy and an outline pixel must still check the right edge and report "the right edge runs past the row's width".

The test builds each row twice: once followed by a second frame and once as the file's last bytes. The second frame is a one-pixel row of fifteen zero-length short copies and an end byte, which gives real bytes after the first row. Inside a loop over both layouts, with a SCOPED_TRACE, I check the common row (7 wide, margins 2 and 1) for colour and data. I check the same row in a 9-wide frame, so the last two pixels come out as 0. I check a row with two outline pixels after a copy and then another copy.

The refusals use TryDecode with the "row 0: " prefix. An outline pixel in a row that is all margin, an outline pixel after a copy that filled the row, a second outline pixel once the row is full, and a right edge of 2 after three pixels in a 4-wide row. Running every case in both layouts is what shows that the read-ahead never changes an answer.